Kept window names are fixed text today. A user who renames a window loses what its program says in the title: the open document, the mail folder, the directory. Users want to type "%title%", in any letter case, in a name, and have it stand for the program's own title, kept current as the program retitles. Many programs build their new title on the one they show, for example an editor adding " *". When they do, the user's text must not pile up. Placeholders with nothing behind them must not leave stray blanks, and the user's text must never be cut.

Right now each `KeptName` holds a `name` and an `ownTitle`. A round compares the title it reads with `name`. When they differ, it copies what it saw into `ownTitle` and sends `name` back. `NoteOwnTitle` takes any title that is not the name as the program's own. That works while the name is fixed text. Once a name can contain "%title%", the title we give differs from the name, so comparing against `name` would resend on every round. Each entry therefore needs the title it shows, and rounds, `Keep` and `Release` must compare against that.

The harder part is programs that build on the title they see. If we show "[W] doc - Editor" and the editor sets "[W] doc - Editor *", copying that into the own title would make the next shown title "[W] [W] doc - Editor *". The fix is to treat each occurrence of our shown title inside the seen title as the own title it was made from, so the result is "doc - Editor *". I only do this for names with placeholders; a plain name keeps the old behaviour of taking the seen title as is. A send that timed out may still arrive late, so the program may have built on the title before the current one. For that reason I keep the previous shown title and the own title it came from. When the seen title does not contain the current shown title, I map it back using the previous one. A title equal to either of ours counts as no new own title at all.

Building the shown title has several edge cases. The user's text is never cut. The program's part gets the room that is left, split evenly between placeholders, and is cut so it never ends on a high surrogate. A name the field accepts is at most 255 units, so each placeholder always has room at least equal to its own seven units. A name like "%title" with no closing mark is not a placeholder and shows as typed, and "%%title%%" shows the own title between single percent signs. If the own title is empty or blank, the placeholders stand for nothing. In that case I trim blanks at both ends of the result, counting control codes and the full-width space. A name without a placeholder is never trimmed. When mapping a seen title back and something has to be cut, I stop appending at that point, so that a later unit never lands where the cut one belonged. The read buffer also has to grow. It must hold our title plus whatever the program wrapped around it, so one unit over a name is no longer enough; twice `NameUnits` gives that room.

In a round, a program may itself set exactly the title we would show. After updating the entry, I send only when the seen title still differs from what the entry now shows.

Callers need changes too. `Keep` should return the entry so the host can copy the shown title before sending. The copy matters because the send can run host code that releases everything. When the name cannot be kept, the host still shows it once, made from the title it read. `Send` now carries a title rather than a name. The dialog should edit the name as typed, which probably needs a lookup by window.

Tests should cover the placeholder in mixed case and repeated, blank trimming including the full-width space, a plain name left untrimmed, cutting at the surrogate boundary, two placeholders sharing room, and the longest name. For mapping back, they should cover text appended, prepended and wrapped around our title, plus a full replacement. A test helper program that prepends or appends to its shown title would let the round be tested end to end.